The fractional delay computes its inner sums one way only, fixed when the build is made, even though the FIR pair already picks the fastest routine the processor actually supports when it runs. The delay should do the same, so it runs faster on machines with wider vector units. Any faster variant must give the same output as a plain portable version, within rounding, for still and moving delays and for block lengths that leave odd tails. The accuracy checks should also cover every variant the machine offers, not just the one chosen by default.

Right now the delay's inner product is a single inline dot routine. Under BNRL_FD_SSE it uses SSE, summing eight taps at a time in two registers; otherwise it is a scalar loop. The accuracy test, worstError, builds a line, runs a sine through it in hops of 32 as the engine does, and measures the largest difference from the exactly delayed sine. That only ever exercises whichever path the build selected. Once the line can choose among several sets of sums at run time, a test like this would quietly skip every set except the one the test machine happens to pick.

My plan follows the FirPair pattern: a portable set, an SSE set, and probably an AVX2/FMA set behind the shared cpuHasAvx2AndFma check that now sits in a common CPU features header. For the delay, a set has two entry points, a steady sum that uses one kernel for a whole run and a gliding sum that takes a kernel and a window per output. I am using plain function pointers in a small struct rather than virtual classes or compile-time templates, because the line only needs to hold whatever set was chosen, and the tests need to list every available set with the portable one first and force a line onto any of them. Forcing a set lasts until the line is prepared again, so the test helper must call prepare first and choose the sums afterwards.

In the test I am pulling the run-through-a-line step into a helper. It takes the input, the start and end delays, the run length, and the sums, and returns the output. worstError then loops over every available set and keeps the worst error from all of them. Its existing bounds therefore apply to every set, not just the default. The hop of 32 stays the default in that path.

The new test has to check the fast sets against the portable one, and the tails are where mistakes usually hide. The SSE steady routine handles blocks of sixteen outputs, then blocks of four, then single outputs. The gliding routine handles four at a time and transposes. So the cases mix whole 32-sample hops with runs of 13, 7 and 29, plus a run of 1 where every call is nothing but tail. The delays cover a fixed fractional value (30.3), a slow glide from 20 to 21, a fast glide from 20 to 80, and a falling one from 80 to 15.5. The fixed cases probably go through the steady sum and the moving ones through the gliding sum. The input is LCG noise, which reaches every tap with a wide range of values, unlike a pure sine.

The tolerance has to allow for a different order of additions, and with FMA a different rounding too, so I am comparing against an absolute bound of 1e-5 instead of requiring bit-for-bit equality. The failure message reports the set index, the delay range and the run length so a failure can be pinned down. On x86-64, SSE is part of the baseline, so the test asserts there are at least two sets there. Without that check, a broken dispatch that only returns the portable set would make the comparison loop do nothing and still pass.

Other parts also have to change. The header gains the struct, the list of sets and the member holding the chosen set. The source gains the plain and vector routines. FirPair drops its private hasAvx2 and its local BNRL_AVX2_DISPATCH definition in favour of the shared header, so that header probably has to define that macro now; I still need to check that.